Writing a file atomically from a producer that emits its content piece by piece during the write, as the calendar export does, has no check for a producer that fails half-way. In that case the producer's own exception must reach the caller, the existing file must keep its old content, and no temporary file may be left behind. This must hold whether the file is replaced by renaming or rewritten in place.

EcrireFichierAtomique has two ways to replace a file. Renaming a temporary over the target is the usual one. Rewriting in place is probably kept for a target with a second hard link, so the link stays intact. The existing tests cover write errors and permission bits, but not a producer that throws after it has already handed over part of the content. That case matters most in place. If bytes go straight into the target, a throw leaves it truncated or half new. So the in-place path probably has to stage the whole output and touch the target only after the producer returns. Any cleanup has to run while the exception unwinds, and the exception must not be swallowed or turned into a generic write error.

I'll add a data-driven test to this file, which needs <stdexcept> for std::length_error. Its rows are "renommage" and "sur place", and the second one creates a hard link with ::link to force the in-place path. The producer writes 200000 bytes before it throws, which is probably more than one buffer, so some data has likely been flushed when the error comes. The test pins down three things. QVERIFY_THROWS_EXCEPTION sees the same std::length_error. The file still reads "ancien". The folder's file list, hidden files included, matches the list taken before the call, so any stray temporary shows up.